The property pages for the lookup-table instrument and several other instrument types (in/out, beep, bargraph, probably more) keep showing their German labels and descriptions even when another language is selected. The translation tooling does not seem to pick these strings up under the context they are looked up in at runtime, so translators never see them or their work is never applied. Every label, option and description on these pages should be extracted into the translation catalog under the right context and appear translated at runtime, with no change to page layout or behaviour.

Each BuildPage function, such as GXLUT::BuildPage, builds its listing through PropertyEditor rows. Every visible string is wrapped in a translation call, but through a short alias: either a local `using Tr = ListingTexts;` inside the function or the same alias in an anonymous namespace at file scope, as the beep and bargraph pages do. So the code calls `Tr::tr("aktiv")`, `Tr::tr("Tabellendatei")`, the long description text, and so on. For the compiler this is identical to `ListingTexts::tr`, and at runtime the lookup context is ListingTexts.

The trouble is probably the string extraction step. lupdate reads the source text. It does not fully resolve C++ type aliases, so a call spelled `Tr::tr` most likely ends up under a context named after the alias, or gets dropped. The catalog then has no entries for ListingTexts from these pages, and QTranslator finds nothing when the code asks for ListingTexts plus "Name". The German source text falls through unchanged. The alias only saves typing, and that saving costs us the translations.

I could teach the tooling about the alias, or add a per-file context comment. Both are fragile and easy to forget on the next page. Another option is a tiny helper function wrapping ListingTexts::tr, but lupdate would not see through that either, and it would hide the literals from extraction completely. The plain fix is to write `ListingTexts::tr(...)` at every call site and delete the alias, both the local `using Tr` in GXLUT::BuildPage and GXInOut::BuildPage and the namespace-scope ones in the beep and bargraph files. `using P = LutProperties;` and the other property aliases stay, because they have nothing to do with translation. The longer spelling pushes many lines past the column limit, so the calls need rewrapping: the TextCheckRow and CheckRow initializers, the LutGridRow call with its lambda, the file-dialog filter string built from "Textdateien" and "Alle Dateien" plus QStringLiteral pieces, and the long DescriptionRow text. Only line breaks change. The strings themselves must stay byte-for-byte the same, including the typographic quotes in „Kennlinie“ and the embedded \n, so that any existing translations keyed on them still match.

Edge cases are mostly about not breaking the concatenations. The filter string mixes translated words with fixed QStringLiteral fragments such as " (*.txt *.dat *.csv);;". Only the words go through tr; the patterns must stay untranslated so the file dialog still parses them. The row order, kGridRowHeight, kDescriptionHeight and the status and prepare callbacks stay as they are.

Other pages that use the same alias need the same treatment, or their strings stay stranded too. I need to search the project for `using Tr =` and for `Tr::tr(` and clear every occurrence. After that, the translation sources need regenerating so that the new ListingTexts entries appear, and the old alias-context entries probably become obsolete.

For testing, I want to pin down that no `Tr::tr(` remains in the instrument page sources. Running lupdate should also produce ListingTexts entries for strings like "Tabellenwerte", "linear interpolieren" and the LUT description. A runtime test can install a translator with a dummy translation for one of these strings, build the page, and check that the row shows the translated text. A second check can confirm that the row count and order of the listing are unchanged.